On a screen smaller than the pages, the window now shows the page scaled down, but the modal boxes and the "Encore une fois?" box still appear at full or larger size. They should shrink with the page, so they fit and stay centred. A box already open should resize when the scale changes.

Today setBoxScale clamps the scale to at least 1, because boxes were only ever meant to grow with a page fitted to a large screen. Now the main form also scales the page down when the window is cramped, so the box scale should follow it below 1. I still want a floor so the text stays readable, and I choose 0.5. The sizing-and-centring steps are duplicated: showBox scales and centres over its parent, and ContinueBox::ask does the same over the form. So I pull them into one static, scaleAndCentre(box, over). It accepts a null `over` and then skips the move.

That single helper also lets applyFitToScreen resize a box that is already visible when the fit changes. A test should check that a scale below 1 is kept, that one below 0.5 is clamped to 0.5, and that a box is centred on the given widget.